The CLI's list command only understands current-format containers. A container written in the older legacy format cannot have its contents listed, even though other commands are gaining legacy support. Users with old archives have no way to see what is inside them without extracting them first. Listing should work for legacy containers too. It should give the same per-entry lines, totals and headings as for a current container, and report failures the same way. Folders in a legacy container should show as folders, even though that format keeps no attribute data for them.

Today `ListOne` does everything in one place. It calls `SLTDLibV2::ListContainer` with the wide path, the password and the identity flag. On failure it reports `LastEngineOutcome()` as a read error. On success it builds the text: an optional heading, then one `EntryLine` per entry with running counts of files, folders and bytes. `RunListCommand` hands `ListOne` to `ForEachUnlockedContainer` with a callback that takes only the path. That means the list code never learns which format it is looking at, and the V2 engine is the only reader it can call.

The plan is to split formatting from reading. I'll turn the printing half into `PrintListing`, which takes a vector of `SLTDLibV2::ListedEntry`. Both readers then produce that one type, and the output stays identical. `ListCurrent` keeps the old V2 call. `ListLegacy` calls `SLTDLibV1::ListContainer` and converts each `LegacyListedEntry` into a `ListedEntry`, turning the path back to wide text with `FromLegacyText`. I'd rather do this than write a second printer, because a second printer would let the column format and the totals drift apart between the formats. The dispatch needs the format. The callback given to `ForEachUnlockedContainer` therefore now takes a `ContainerFormat` as well, and I pick on `ContainerFormat::kLegacy`. That signature change has to land in the container-access code and in every other caller of `ForEachUnlockedContainer`. Those probably still need a look.

The legacy engine takes 8-bit strings, so both the path and the password go through `ToLegacyText`. By the time we list, the container has already been unlocked with those same values, so they must have code-page forms. That's why I use `value_or(std::string())` and not a separate error path here, and I leave a comment saying so. The code-page password is a plaintext copy, so I call `WipeString` on it right after the engine call, before looking at the result. Failures go through `ReportOutcome` with `LastLegacyOutcome()`, which keeps the same `Activity::kRead` wording as the current path. The `useIdentity` flag has no counterpart in the V1 call.

One edge case is folder attributes. The legacy format stores none for folders, so whatever comes back in `attributes` for a folder is not meaningful. I overwrite `attributes.attributes` with `SLTDLibV2::Attr::kDirectory` so that `EntryLine` renders folders the way it does for current containers. Files keep the attributes the legacy reader supplied. Paths that come back from the engine are code-page text, and `FromLegacyText` covers the conversion back to wide text for display.

Tests should list a legacy container holding nested folders and files and check three things: each folder line carries the directory marking, the file and folder counts and the byte total match, and the heading appears when more than one operand is given. A mixed run of one legacy and one current container should show both in order. A wrong password on a legacy container should produce the same read-error reporting and exit status as on a current one.